The serial console log keeps only the decoded text of each line, so the bytes that actually crossed the wire and the moment they arrived are lost as soon as a row is added. Users can't see a hex view of a line, can't switch on timestamps for rows already in the log, and trailing control characters such as CR/LF become invisible or hard to tell apart. The wanted outcome is that every row remembers its raw bytes and its time, so that times and hex can be toggled for the whole log at any point. Long lines should stay on one line and be reachable by scrolling horizontally.

Today each log row is a plain QTableWidgetItem. It is built in flushLog from a text string, and its background is set from one of two shared brushes whose colours live in the window's source file. The delegate only rewrites the display text in initStyleOption. It picks control pictures when the font can draw them and forces black text. Once the row exists, nothing of the original bytes or the receive time is left. A hex view or a clock column therefore has nothing to draw from. The cause is that the row keeps only a string.

I want the row itself to carry the raw bytes, the epoch milliseconds, the direction and the wire encoding. So I'm introducing a small item subclass, LogItem, that answers data() by role. DisplayRole and EditRole decode the bytes through lineToText when asked. BackgroundRole returns one of two static brushes. RawRole and TimeRole expose the stored fields. This keeps one allocation per row and no extra string. The colours move next to the item, and the window file drops its copies. I could instead keep text and bytes side by side in setData roles. That would store both forms for every row, and the log may hold many rows.

The delegate then decides what to show. In hex mode initStyleOption takes the text from logtext::hex of the raw bytes, so "OK" and "OK\r\n" look different. Otherwise it keeps the existing control-picture path. For the time I override paint. I let the style draw the background, selection and focus with the text cleared. Then I draw the clock prefix in a muted grey chosen to keep contrast on both row colours, and after it the row text in black. On a selected row the grey would not read, so there I use the palette's text colour. sizeHint must not decode the row, because the table queries it a lot. So it returns only a height from rowHeight on the font metrics and zero width. The window is responsible for keeping the column as wide as the widest row, through a fitLogWidth call after each flush. The delegate needs m_hexView and m_showTime flags with setters. The window keeps a pointer to the delegate so the checkboxes can flip them and repaint the existing rows.

Other parts have to follow. addStrToLog now encodes its string and goes through a logBytes path that stores bytes and a timestamp. It squeezes spare capacity so a read buffer doesn't stay attached to the row. flushLog creates LogItems, and the header declares the tool functions for times, hex, find and record. Edge cases include an empty line, bytes that do not decode under the chosen encoding, and a very long line. The long line must stay single-line, so the flags include Qt::TextSingleLine and the column grows instead.

A test should pin down several things. Toggling the timestamp checkbox changes the pixels of an existing row. In hex mode "OK" and "OK\r\n" render differently. Switching both off returns the horizontal scrollbar maximum to zero. The row height stays within a few pixels of the font's line spacing. A 300-character line leaves a column wider than its advance and a scrollbar that can move.